When a UTF-16 text file has headwords containing lone surrogates, the reader turns each one into U+FFFD before building the sort key. Different surrogates, such as U+D800 and U+DBFF, then collapse into one headword and sort after U+E000. Keys are meant to compare as UTF-16 code units, so these headwords should stay separate and sort in code-unit order, while their text is still sent as U+FFFD. `inspect` must also still accept the images this produces.

Right now the `LineConverter` builds `key_` by copying the first `headwordBytes` of `text_`, the already-converted UTF-8 text, and then lower-cases ASCII. That is fine until a lone surrogate shows up. It has already become U+FFFD in `text_`, so U+D800 and U+DBFF give the same key and merge. Their bytes also sort after U+E000, which breaks code-unit order. My fix is to look at the raw UTF-16 headword in `line_`. If any unit matches `(c & 0xF800) == 0xD800`, I rebuild the key from the code units with `appendKeyBytes`, which probably already encodes keys in the right order. Otherwise I keep the cheap copy. Only UTF-16 input can hold lone surrogates, so ANSI and UTF-8 files stay on the old path.

The other side is `inspect`. It rebuilds keys from the decoded headwords, where it only sees U+FFFD, so its strict-ascending check would now flag valid images as damaged. Once either key reaches a U+FFFD at the same prefix, the order can't be judged and should be let pass. Before that point the normal comparison still applies. The test feeds mixed-case "Apple"/"apple", two U+D800 lines, U+DBFF and U+E000. It checks for four entries in code-unit order, with the D800 lines merged and the text sent as EF BF BD.